When the Qt GUI thread waits with DispatchMessagesUntil or DispatchMessagesFor, for example while waiting on another thread's reply, the layer's own messages still get handled. Qt's event loop does not turn during that time. Qt timers don't fire, socket notifiers stay silent and the windows stop repainting or responding until the wait ends. Waiting on the GUI thread should keep Qt's loop running as well, so the UI stays live and Qt events and the layer's posts are both processed during the wait.

Today a thread attached to Qt only registers a `wake` callback through SetExternalLoopWaker. The bridge uses it to poke an eventfd so that Qt calls Drain later. DispatchMessagesUntil does not know it is on such a thread. It takes the queue lock, runs HandleNext and waits on the condition, polling at least every kConditionPoll. That handles sends, posts and timers, but Qt never gets control back, so nothing Qt-side runs until the wait returns.

I want the external loop to supply a second hook: a `run` function that spins that loop for about a slice, with the layer's messages included because the waker already routes them into Qt. I'll replace SetExternalLoopWaker with SetExternalLoop, taking an ExternalLoop struct that holds `wake` and `run`. ThreadQueue gets a `runExternal` member that only the owning thread uses. When DispatchMessagesUntil sees it, it copies the function, drops the lock and calls it with the remaining time, rounded up to whole milliseconds and capped at kConditionPoll. Then it loops, so `done` and the deadline are still checked. Adding this hook is cleaner than reimplementing Qt event processing inside the layer. Calling processEvents in a busy loop would spin or sleep badly.

The hook must be cleared wherever `wake` is cleared, meaning when QueueHolder ends the queue and when detaching with empty functions. Otherwise a stale lambda outlives the bridge. The Qt side runs a QEventLoop with a single-shot quit timer. The bridge's destructor now passes an empty struct. A test should start a Qt singleShot timer and post to a GUI-thread target from a worker, then check that one DispatchMessagesUntil sees both happen well before its timeout.